When a book is saved after a record is deleted, it has two side files next to it (the ".best" and ".meta" files). If either of these cannot be written, for example because a folder sits where the file should be, the save should fail as a whole. The book file on disk and the book in memory should stay as they were, still holding the deleted record. The user should see "Unable to save the book; it is left as it was." Otherwise the book and its marks can fall out of step without anyone being told.

DeleteRecordAndSave drops a record and writes the book, then its ".best" and ".meta" side files. I'm not yet sure what happens today when one of those side writes fails partway. The book file may already be rewritten, or the record may already be gone in memory, so that the book and its marks disagree. The behaviour I want is all-or-nothing. If any of the three files can't be written, the function returns false and the book file keeps its old bytes. The in-memory book still has all its records, and the message reads "Unable to save the book; it is left as it was." That text has to match the test exactly.

The test fixture also needs a fix. Constructing the library is meant to touch no disk now, so it no longer creates the folders. SetUp therefore has to call library_.CreateFolders() itself after checking program_.valid(). Otherwise every test that saves into the library folder would fail for an unrelated reason.

The test starts from a saved three-record book, "Pies_4", and records its bytes. Then, for each of ".best" and ".meta" in turn, it deletes the side file and makes a directory at that path with mkdir. Writing fails there reliably on POSIX, with no permission tricks. It then checks the false return, the message, a record_count of 3 and the unchanged book bytes, and labels each check with the side name. At the end of each round it removes the directory and writes "0 " back to the side file, so the second round starts from a sound book. Covering both sides matters, because a fix that only protects the first side written would pass a one-sided test.